Edits to the street register cannot be undone today. Creating a street, deleting one, moving an axis point, renaming, moving the name, changing its font, and placing, correcting or deleting a house all change the register for good, so one wrong click can cost work. The stops and user-area windows are getting undo for their edits at the same time. Every street and house operation should become an undo/redo step in the shared history, each under a readable Russian label. Loading a new street file should drop the steps that belong to the old register.

At present, StreetTools changes st_.Streets or the current street directly in each handler. RueDeleteClick erases the street, finishAxis pushes pending_, moveAxisPoint rewrites an axis point, editName and placeName change names and coordinates, RueShriftChangeClick changes the font, and placeHouse, correctHouse and deleteHouse edit Houses. Each one sets ws_.files.StreetsModified and keeps nothing that could be put back. The same undo work is being done for the stops and user-area windows: they wrap each edit in a RegisterEdit, commit it to an UndoHistory with a label and a restore callback, and call history_.forget on load. I will follow that pattern here so all three registers share one history.

StreetTools needs an UndoHistory& passed to its constructor, stored as history_. The place that creates StreetTools has to pass the history in, and I still need to look at that call site. I will add a small record helper that commits an edit with &st_ as the owner key and restored() as the callback. That keeps each call site to one line with its label: "Создать улицу", "Удалить улицу", "Переместить точку", "Корректировать название", "Переместить название", "Изменить шрифт", "Создать дом", "Корректировать дом", "Удалить дом".

Where to open the edit matters. For structural changes, such as deleting or appending a street, the list alone is enough: RegisterEdit<Trues> edit(st_.Streets). For changes inside one street, I also pass the street, so its contents are captured before I touch it. In moveAxisPoint I open the edit before the point is rewritten and before the street is moved to the end of the list. placeName is the awkward case. The first click already writes X1/Y1, and the operation only finishes on the second click. So I keep a copy of the street in nameMoveBefore_ on the first click and give that copy to the edit as the "before" state. In editName the edit opens only when the dialog returns a value, so a cancelled dialog records nothing.

restored() has to bring the UI back in line after an undo or redo. It marks the streets as modified and clears the house selection, since house_ may point past the end now. If CurrentStreet is no longer in the register, for example after undoing its creation or redoing its deletion, it drops the reference, leaves house-place mode, disables RueDelete, RueDoma, RueShriftChange and RueKorAxeMenu, clears EditPoints and fires streetChanged. This mirrors what RueDeleteClick already does. Otherwise it rebuilds EditPoints from the restored axis. In both cases it fires housesChanged and refreshes buttons. The house operations did not call buttons() before. I will add that call so the undo/redo actions update right after the step.

RueLoadClick replaces the whole register, and steps recorded against the old streets would then restore the wrong data. So after moving in the loaded streets it calls history_.forget(&st_).

A test should check that each operation can be undone and redone with the right label. Undoing a deleted street should bring back the same shared pointer in its old position. Undoing "Создать улицу" while that street is current should clear CurrentStreet and disable the street items. Undoing a name move should bring back both ends, X1/Y1 included. Loading a file should leave no street steps behind, while steps for stops and areas stay.